Every part of the sweep path converts the settings' text boxes to numbers again on its own: the sweep programmer, the stimulus axis, the sample converter's run setup and averaging factor, and the remote counting of averaged sweeps. Each does it with slightly different rules for bad input. I want the sweep numbers converted once per settings change and shared, with the same errors everywhere, so that a run keeps the values it started with.

Today ReadStimulusAxis and ComputeSweepWords take InstrumentSettings and call settings.Int or settings.Float box by box, switching on the parsed sweep type. SampleConverter keeps its own revision check for the averaging factor, and RemoteInstrument parses the Average text itself with TryStrToInt. That means repeated text parsing on the sweep path and several slightly different ideas of which bad box matters. The typed SweepSettings from base/sweep_settings.h already records converted values, which boxes failed, and a Require call. So I am adding overloads of ReadStimulusAxis and ComputeSweepWords that take SweepSettings and do no conversion. I am keeping the InstrumentSettings overloads as thin wrappers, so callers that hold only the raw settings still work. I considered changing every caller in one go, but the wrappers keep the change small.

The wrapper must keep the documented error behaviour. It requires Points plus the start and stop boxes for the sweep type, and I am rewording the header comment to name exactly those. The power axis should still be built from the decimal start power and the whole stop power. SweepProgrammer gets a SweepSettingsCache member like SampleConverter's, and its source still needs a look so it reads from that cache. A test should pin the axis and program words for frequency, phase and power sweeps with one point and with several. It should also check that ConversionError is raised only when a required box is bad, and that the averaging factor stays clamped to 1..kMaxAverageFactor.